Exporting every card of a design to PNG from the command line is slow. Each card is drawn, encoded and written one after another, and the encoding takes most of the time. The export should overlap that work so large batches finish sooner. Users also want to give the output resolution in DPI as an alternative to a scaling percentage.

Right now ExportPng does everything inside the container write callback. It calls WriteCardPng, which draws the card and encodes the PNG into a buffer, and only then streams the result into the file. Because drawing and encoding sit in one call that takes the card, I can't hand the slow encoding to another thread while the next card is drawn. So I'll split the function in two. ExportPng becomes RenderExportPicture followed by a new SaveExportPicture, which takes only the finished DibSection, the palette flag, the path and an optional problem string, and never touches the card. The CLI can then draw on the main thread and queue the saves as futures, keeping a small number in flight.

A null picture has to count as a failure without writing any file. For that, pictured starts out as !picture.IsNull(), and EncodePng is skipped when it is false. The existing reason and cleanup path should still apply, but that needs a check. Tests should confirm three things: ExportPng output is byte-identical to before, a null picture leaves the target file untouched, and --dpi maps through kDesignUnitsPerInch to the fractional scalingPercent, which is now a double.